Several benchmark programs each carry their own copy of the same stopwatch helper, and some also copy a peak-memory reader or their own version of the floor pass that parses every value after ~A. Each benchmark should share one version of these instead of keeping its own. That way the copies cannot drift apart, and the floors they print stay comparable.

Today the shared bench header only declares the floor routine, readAndRewrite. Every benchmark defines its own seconds(t0) as a steady_clock duration in double. Two of them also define peakMb, which reads ru_maxrss from getrusage and divides it by 1024. Two more keep a private floorPass: one streams in 8 MB blocks, the other reads each file whole. Both split blank-separated fields after the ~A line and pass them to from_chars, which is the same work readAndRewrite does when `out` is null. I will declare seconds and peakMb in the header, and pull in <chrono> for the time_point type. I will define them next to readAndRewrite, which moves the sys/resource.h include there.

Each benchmark then pulls these in with using-declarations. The floorPass copies go away in favour of readAndRewrite(path, nullptr, read), with the size_t count converted back to long long. I keep peakMb's semantics as they are: ru_maxrss is treated as KB, so dividing by 1024 gives MB on Linux. That unit should be checked if these run elsewhere. One benchmark's own peakKb probably stays local. Unused <charconv> and <cstring> includes can go. There is also a worry: a readAndRewrite failure may no longer show up as the old -1 sentinel. How it reports a failure needs a look. A useful check is that the value counts and sums match the old figures on the same files.